Searching a file that is still being read in misbehaves. When a search reaches the end of the lines known so far, it wraps to the top or reports no match, even though more lines are still coming. A word in the last lines of a file still being indexed is then missed. The search should wait at the end until the source is complete, then go on.

Today LineSearch::Step reads lines_.count() and walks with Advance(count), which wraps once and then returns false. It never asks whether the source has more lines to come, so an incomplete source looks finished. The LineSource can already carry a complete callback, and the log search now passes FLines.Complete into it. I ask complete() before reading count. A source that is complete by then has all its lines in that count, so I can't stop too early. If the source isn't complete, has not wrapped, and line_ has passed the known lines, the step breaks and stays kNotYet. Forward that means line_ >= count, backward line_ < 0. A missing callback counts as complete, so sources without one work as before. Once wrapped_ is set I don't wait again.

The test should cover both directions. Starting at line 1 with only "first" and "second" loaded, Step keeps returning kNotYet. After "third" and "the last" arrive and the source is marked complete, forward finds line 3 as kFound and backward finds it as kFoundAfterWrap. A pattern that never appears stays kNotYet until the source is complete, then ends kMissed.